When a topology draw (with or without a chosen root) fails because every switch the device manager holds has its saved user name or password marked as refused, the box still says it could not get device information and asks the operator to check whether devices were added. That is misleading: the devices are there, and the switches turned down their credentials. The box should say that, name the switches (a few, then how many in all), and tell the operator to log in to them again. Other failures keep today's text.

Today drawTopo and onSelectRoot both call buildFailed() with no arguments when the build is missing or not ok. That one box always says device information could not be fetched and tells the operator to check that devices were added. But a draw also reaches no switch when the device manager holds every added switch's auth with loginState 2, the refused state. Those switches are probably never sent their saved pair again, so none is asked and the build fails. The advice then sends the operator to the wrong place.

Both callers already have the added list, so I pass it to buildFailed and derive the text from it there. A separate helper returns an empty string unless the list is non-empty and every entry has loginState 2. That way a list with even one switch not refused keeps the old message, since that draw failed for some other reason, and an empty list also keeps the "check devices added" text, which is right in that case. When all are refused I collect the IPs of the first three, join them with a translatable separator, and if there are more than three I append a translatable "等 N 台交换机" form. Everything goes through CTopoView::tr so the English catalogue can render it as "… and others, N switches in all". The English .qm still needs those entries.

The tests should cover two refused switches (both named), four refused (three named plus the count) in Chinese and in English, and three refused with the fourth failing for another cause, which must keep the old text. They should also check that the explanation comes as the second box, after the redraw prompt.